There are two problems, both in the children's games art. The first is in the snake game: on small cells the numbers drawn on the snake's digit tiles are hard to read. At about 16 pixels the digit is a small font glyph, often with only a thin one-pixel shadow, so a child can't tell one number from another. The digits should fill most of the cell and keep a clear edge on every tile colour. The second is in the games menu: its four pictures (race, treasure box, snake, prize) are only decoration. They should be tappable tiles that show a pressed state and open the game their caption names.

Today snakeDigit draws the number with drawText at a font size of 0.72 times the cell size. The glyph's real ink height is well below that, because text metrics include ascent and descent padding. At 16 pixels this leaves a digit only a few pixels tall. For white ink it paints a shadow in hue.darker(200), offset by 0.8 px, and for dark ink it paints no contrast at all. That is why the digits vanish on light or saturated tiles.

Growing the font size would not fix this reliably, because the ratio of ink to font size depends on the font. Instead I will build the digit as a QPainterPath with addText at a large nominal size of 100 and measure its boundingRect. Then I scale it so the ink height is a fixed fraction of the cell: 0.78 in general, and 0.62 for set 5. Set 5 also gets a small upward nudge of 0.06 times the size, taking over from the old one-pixel lift. A QTransform centres the path on the cell. I stroke the outline first, using a round-joined pen of width max(1, size/12), and then fill over it. The stroke is hue.darker(220) under white ink and a near-opaque white under dark ink, so every colour gets an edge. I need QTransform, and std::max from <algorithm>.

For the menu, I will add menuTile. It caches a picture the size of the whole tile, with the emoji centred horizontally in the top pictureHeight band. The caption below is left to a QLabel in the window. When pressed, the emoji shrinks to 9/10 of its size and drops by 2 px, which gives feedback without separate artwork. The cache key must cover the glyph, the tile size, pictureHeight and the pressed state. The declaration and a short comment go in the header. On the window side, the QLabel images become PictureButtons wired to the game targets. The caption label there is made transparent to mouse events, so a tap on it still reaches the button.

Tests should check three things. First, the digit's ink height at 16 px is close to the target fraction. Second, the path stays inside the cell for every digit and set. Third, menuTile returns exactly the requested size, and its pressed and normal pixmaps differ.